Every analysis window names the same controls for screen readers: project and notes boxes, the prices and dates tables by their headings, and the chart described by its results. Each window repeats those calls by hand, and they can drift apart. The naming should be shared and kept in one place.

Today FibonacciWindow::AddDesktopManners names its analysis controls with a fixed run of calls. It calls NameDocumentBoxes for the project and notes boxes. It calls NameByLabel twice, once for the prices table under its heading and once for the dates table under its heading, each with a description. Then it calls NameControl on the chart with a chart name and ResultsText(). The Gann window has the same kind of controls: heading labels over prices and dates listings. It probably wants the same naming and should not copy the sequence. So I am adding one helper, next to NameDocumentBoxes in this file, that does all four steps.

The tables come in triples of listing, heading and description. I am grouping each triple into a small struct, so the call cannot mix up the prices arguments with the dates arguments the way six loose parameters could. The chart's name and its results text stay as separate parameters, because each window words them its own way. The helper only forwards to the existing functions, so the names and descriptions screen readers get should stay the same. A test should check that each table takes its heading's text as its accessible name and the given description, and that the chart's name and description match what was passed. The Gann window still needs a look to decide whether it calls the helper.